Every host service builds the text of its arguments before it decides whether to record the call. The work happens even when call logging is off or the log limit is reached. It includes formatting pointers and integers and scanning and escaping whole strings for the print and variable-name routines. For a module that reads many rows, this is wasted time on the hottest paths. The argument text should be built only when a call record is actually kept. Call counts, tag-mismatch errors and the recorded text must stay exactly as they are. The sources should also be brought to consistent formatting.

Today `HostState::log_service` takes a ready-made `std::vector<std::string>` of arguments. It bumps the routine's count and compares the call tag's vector and slot against the routine's own, noting an error on a mismatch. Only then, if `logging()` holds, it pushes a `CallRecord` with the moved arguments. `log_record_call` does the same for record-level routines such as `read_op`, using `kRecordVector` and no tag check. The problem is that every caller builds that vector at the call site. `arg_ptr`, `arg_int` and especially `arg_text` all run before the logging decision. `arg_text` with a negative length does a `strlen` and checks each character, escaping quotes and backslashes.

The fix is to make the argument list lazy. Each caller passes a lambda that returns the vector. The logger invokes it only inside the `logging()` branch. One alternative is to check `logging()` at every call site before building the vector. That would duplicate the condition across two dozen routines, and it would be easy for one to drift. Another alternative is a cheaper argument representation. That would change the shape of `CallRecord` that tests and reports read. A callable keeps the record type and the text format untouched.

Because the loggers now take an arbitrary callable, I want them as templates, probably in the header next to `HostState`. That moves their bodies out of this file. The tag comparison is the part with real logic and string building. I pull it into a non-template `check_tag(routine, vector, slot)` that stays here, so the template stays small and the error message is defined once. The order inside the new logger has to stay the same: count first, then the tag check, then the conditional record. That way the counts and error notes that tests already depend on do not move. The record still uses `tag.vector` and `tag.slot` for services and `kRecordVector` for record calls.

On edge cases: the lambdas capture by reference. They run synchronously inside the logger, within the `serve` callback, so every captured parameter is still alive. In `host_find_variable`, `shown` is computed before the call and captured, and the null-name branch still picks `arg_ptr` over `arg_text`. `host_print` passes possibly-null format and text. `arg_text` already handles null, and now it simply runs less often. `unknown_service` builds its `CallRecord` directly with an empty argument list and needs no change.

Every caller must switch to the lambda form. That covers registration, print and abort here, the read and data-set routines, and the view routines. Any caller I miss will fail to compile against the template, which is a useful check. While touching these files I run the formatter over them. That covers the name table alignment, the `to_string` switch, the one-line constructors and comment alignment in the header. These are mechanical changes and carry no behavior change.

A test should pin down three things. With logging enabled, the recorded routine names, vector/slot pairs and argument strings, including escaped text, are byte-for-byte what they were. With logging disabled or the limit exhausted, `call_count` still increments and a tag mismatch still produces its error. A further test could show that the argument builder is not invoked when nothing is logged, for example by counting invocations in a test-side callable passed to the logger.